The command-line tool has no way to say what changed between two versions of a station. Reviewers who get a revised station file have to open both and compare them by eye, and scripts cannot check whether anything changed. A command is wanted, run as `velkor-cli diff OLD.lcp NEW.lcp`, that reads both stations and writes nothing. It should list each difference one per line, covering devices, table rows, settings and the data version. A `--json` option should give the same result for tools. Exit codes should follow diff(1).

The CLI already has read-only commands such as dump and tables, each registered in Commands() with a usage line, a help text, a positional count and a handler taking a Context. The comparison itself belongs in a review component, with CompareStations returning a StationDiff that DiffText and DiffJson render. That keeps the command thin. All it has to do is open the two stations, pick the format and map the result to an exit code.

I open each station through OpenStation with a CliInteraction on c.err that does not save. If either open fails I return 2, so a missing file is "trouble" and never counted as "different". Otherwise I return 0 when diff.Same() is true and 1 when it is not, as diff(1) does. With --json I dump the JSON indented by 2. Otherwise I print the text, which is empty when the two stations match. The command takes 2 positionals and one flag, and its help text has to state the matching rules. Devices are matched by class and IO name first, then by name label, then by position. Table rows are matched by name.

The CLI test should pin down the following. Two copies of the demo station exit 0 with no output. After a props edit the diff exits 1 and prints the exact changed line. The JSON parses, reports same as false, and its first subject is the edited device. A nonexistent second file exits 2. Running diff leaves every byte of both folders unchanged. Tests for the review component itself should check that each single edit shows up as exactly one difference.